Long operations freeze the main window. Changing colour depth, resizing, exporting, and opening a GIF, AVI or strip that has to be converted all run to the end before the window responds again. The progress gauge moves, but clicks and keys are ignored and nothing can stop the work. I want this work to run while the window stays responsive, with a Cancel button beside the gauge. While it runs, nothing that could change the document should be able to start. Closing the window should stop any running work rather than wait for it.

Today every long operation runs on the UI thread. The window keeps its gauge alive only through the `onProgress` callback in `MainWindow`, which sets the bar and then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The bar repaints, but user input is held back, so there is no way to interrupt. Colour depth and resize go through `RunWaiting`, which puts up a wait cursor around the work inside `RunCommand`. Export calls `ExportDocument` inside `RunCommand` and reports progress through prompts. Opening a converted file goes through `m_app.OpenWithDialog()` or `m_app.Open()`, and both do the reading, the import dialog and the cutting in one blocking call.

I could keep that model and let user input through in `processEvents`, checking a cancel flag. But then every click becomes a reentrancy risk against a document that is half changed. Instead I want one job runner that owns the gauge and a Cancel button on the status bar and runs one job at a time. Each job has two halves: work that takes only copies and a progress function, and a completion step that runs back on the UI side and applies the result. For document changes, `StartDocumentChange` snapshots the bytes with `DocumentBytesForWork` and the properties, rebuilds a document inside the work, and hands the new `TKAniCur` to `session.ChangeDocument` with the label. The work then never touches the live session, and that is what lets it run apart from the window. Export follows the same shape with `ExportAnimation` and shows the status text on completion.

Conversion is the awkward case, because the Import Picture dialog sits in the middle. I split it into two chained jobs. The first prepares the conversion from the path and kind. Its completion shows `RunImportDialog`, and if the user accepts, it starts a second job that cuts the frames with progress. That job's completion calls `AdoptConversion` and shows the properties page. Declining the dialog simply ends the chain. To know whether a conversion is needed, `OpenWithDialog` now asks for the file itself through `ChooseFileToOpen` and checks `OpensByConversion(DetectFileKind(...))`. Plain files still go through `m_app.Open`. `OpenExistingFile` does the same check, and its true result for a converted file now means only that the conversion started. I add the path to the recent list when the conversion starts.

While a job runs, I must block everything that could race it. `ShowWorking`, driven by `busyChanged`, disables the page stack, the side bar tools (still gated on `m_wasLoaded`), and open, save and cursor test. Undo and redo already get their enabled state in `UpdateTitleAndActions`, so I add the busy check there. Both open paths also return early when busy, because drops and recent entries bypass the actions. In `closeEvent`, once discarding is agreed, I cancel the job, since its result would be thrown away anyway.

Ordering matters in the constructor. `BuildPages` hands `*m_jobs` to `ModifyColorDepth`, `ModifyCursorSize` and `ExportPage`, and `UpdateTitleAndActions` reads `m_jobs->Busy()`. So I create the gauge and runner before the splitter, and I only add the widgets to the status bar later. The `processEvents` call in `onProgress` goes away, because the event loop now runs on its own. `ExportPage` gains a runner parameter, and `document_changes` drops its wait-cursor helpers.

For tests, the export gap benchmark now returns from `Export` before the work finishes. It has to wait on `busyChanged(false)`, and only if `Busy()` is still true, or it would measure nothing. Beyond that, I want checks that the document actions, undo and redo are disabled while a job runs and come back afterwards. I also want to confirm that declining the import dialog leaves the document untouched, and that closing during a job cancels it.